Team names can now be several words. The fixtures reader stores them with underscores in place of spaces, so the "Leader:" line of the league summary shows that stored form, such as "Real_Madrid". The leader line should print the name as people write it, with spaces, the same way the other reports do.

The leader line is built in leader_line by joining "Leader: " with leader.Team taken straight from the TableEntry, then the points and the game count. The fixtures reader now joins the words of a multi-word team with '_' to make one stored name. So the table and its entries probably carry that underscored form, and this message would print it as it is. The sibling files are switching their text output to written_form from league/names/team_name.h, in pairing_text, result_text and the standings JSON. This line should use the same helper so every report agrees.

I'll include that header and wrap leader.Team in written_form. The rest of the message stays as it is: the points, "game" for one played and "games" otherwise, and the full stop and newline. I'll re-wrap the long expression to fit. A test should pin down that a leader stored as "Real_Madrid" prints as "Leader: Real Madrid, …". It should also check that a one-word team prints unchanged.